The ledger's documents command opens a window titled "Norvane Tamevo Programı - Kasa Hareketleri Evrak Kayıt ve İzleme", but that window is an empty placeholder. It shows a title and nothing else, so users cannot record or view the documents attached to a cash movement. The window should be the real documents window, built on the shared session and ledger data. The documents command should bring up the documents of the current movement, which is what the command promises.

Right now Program builds resimkasaF with the tool() helper, which probably only makes a bare, titled QWidget. The header types the member as a plain QWidget*. kasaRF->onDocuments just calls show() and raise() on it. So the documents command opens a blank frame that knows nothing about the session or the ledger, and certainly nothing about the current movement. The fix is to build the real window type, TresimkasaF, from documents/ResimKasaWindow.h.

I give TresimkasaF the two things it needs, session_ and *ledger_, rather than the whole Program the way kasaRF and firmaF receive *this. That keeps the window's dependencies narrow and explicit. I also need to check that session_ and ledger_ are already set up when resimkasaF is built in the constructor. The header forward-declares TresimkasaF and types the member as TresimkasaF*. The onDocuments callback then calls resimkasaF->showDocuments(), so the window itself decides which movement to load and how to show and raise itself, instead of Program poking it from outside.

Since the member is no longer a QWidget*, the initializer list in kasakapat() needs an explicit static_cast<QWidget*> on resimkasaF, like its neighbours, so the list still deduces one element type. A test should pin down three things. Triggering the documents command opens the window with the current movement's documents. Calling it again with another movement selected refreshes the contents. kasakapat() still hides the window.